Running seqcheck over a range of simulated devices is written out twice today: once in the reliability load test fixture and once in the bench's maintenance-under-load scenario. Both build the same device arguments and parse the "total" line. One shared way to run it is wanted so the two callers can't drift apart.

Right now the ReliabilityLoad fixture has a protected SeqCheck helper. It builds a seqcheck argv with a "--device i=db" pair for each device from first to last, adds the extra options, and runs the program with a fixed 300000 ms timeout. It then parses the fields after "total " and stores the whole output as "_output". CBench::MaintenanceUnderLoad builds almost the same argv by hand, with a 3600 * 1000 ms timeout, and throws away the exit code. The harness already owns DeviceDb and RunDevsim, so seqcheck fits there as a sibling of RunDevsim. It should take an optional exit-code pointer (the bench passes nullptr) and a timeout that defaults to 300000, which the bench overrides.

I'll delete the fixture helper and point every call site at the harness method. The range loop includes last, so a single-device check (1, 1) still works. The bench keeps its own options, now passed as the extra list. A test should confirm that the "total" keys like missing and duplicates still parse, and that "_output" still holds the full text used in the failure messages.